The main-window panel tests reach straight into the window's public fields, such as SelectedDate, ClockOffset, PhaseList, PhaseCount, NewMoons, Observer and ShowAzAlt, and assign some of them directly. Seeding a time zone takes a hand-written settings-store routine. So every move of state or drawing code out of the window breaks these tests, even when nothing visible changes. The tests should read program state and panel results through stable access points and seed settings briefly, while still checking the same published moon phases, blue moon, moon age, sidereal time and midnight-rollover behaviour.

Today these tests treat TMain as a bag of public members. They read `m.SelectedDate`, `m.PhaseList[4]`, `m.NewMoons.PrevNewMoon` and `m.Observer.LocalOffsetDays()`. They call `m.StripText()`, `m.SurfaceTexts()`, `m.HighlightPos()` and `m.IsBlueMoonPicture()` on the window itself, and they force a shifted clock by writing `ClockOffset = 1.0 / 24.0`. The window is being split into a program state, the moon panel, the phase list, the calendar and the strip. Each of those reads now points at the wrong owner.

Data goes through the harness's state object. That covers `State->NewMoons()`, `State->Observer()`, `State->Month()` with its `Phases` and `PhaseCount`, `State->ClockOffset()` and `State->DisplayedJD()`. Anything a panel derives goes through that panel: `Moon().Lunation()`, `MoonData().Texts()`, `MoonData().ShowAzAlt()`, `PhaseList().IsBlueMoonPicture()` and `Calendar().HighlightPos()`. The harness's `Selected()` and `StripText()` give the chosen date and the strip line, so the tests no longer care which object holds them. `panels_draw.h` now lives under `ui/common`, so the include moves with it. The other test files get the same treatment.

I can't assign the clock offset any more, and I shouldn't fake it. Instead I use `ShiftClockTo(h, m, s)`, which sets the shown time the way a user would. Then I assert the offset it produced: +1/24 in the February leap-day case and −19/24 in the phase-jump case. That keeps the earlier arithmetic visible. The case that used an offset of −2/24 is subtler, because a time of day alone does not say which side of midnight is meant. So I add a check that the selected day is still 1 after the first tick, before the clock reaches 02:00. The comment now states the intent as 22 hours ahead, i.e. two behind on the previous day. The smooth one-second advance across the display's midnight, and the unchanged day at the clock's midnight after a jump, stay asserted exactly as before.

Settings seeding now goes through the harness's `Seed({{"TimeZone", "48"}})` instead of opening a `TSettingsStore` and calling `LoadSettings`. That lets me drop the settings includes. The east-of-Greenwich moon-age case also needs its moment restated. It now passes 05:00 with a note that this is 17:00 at +12 h. The expected age of 29d 10h, counted from the 17 July new moon, has to stay the same. If it doesn't, the moment and the zone are being combined wrongly, and the test should catch that.

`LocalSiderealTimeText` takes a Julian day rather than a date record. So the Meeus 12.b moment becomes `JulianDay({10, 4, 1987, 19, 21, ...})`, and the expected "08:34:58" and the western-longitude figure stay put. The pure `OrderMoonRows` table checks don't belong in a window test. They probably move next to the almanac text code, whose header this file now includes. What stays here is the whole-month walk through the window's moon rows.

Edge cases worth keeping pinned: the five-phase August 2023 month with its blue full moon on the fifth row, and February 2023 with four rows and hidden fifth widgets. Also keep the phase-name bounds two minutes either side of each quarter, the leap-day rollover into 29 February, and the year rollover into January 2025 with a hand-picked day advancing from 10 to 11. Every expected value is unchanged. Only the way each one is reached differs.